When the live-stream phase of the benchmark fails, it returns false and gives no reason. The run just reports failure, and nobody can tell whether the simulator did not start, the settings could not be written, the service did not come up, or the service never printed its web address or results. This makes failures on build machines hard to diagnose. Each early exit in this phase should say on stderr what went wrong. When the service comes up but never produces the expected web or result lines, its captured output should also be printed so the cause can be seen.

Right now streamPhase has a series of guard clauses that each return false silently. These cover the SimProcess start, test_settings::writeForResultsEverySecond, opening korvex-service.ini for writing, ServiceProcess start, and the two waitForLines calls. One waits for the "Веб-страницы" line carrying the port. The other waits for three " Результат " lines. The caller only sees false, so the phase fails with no context. The worst case is the wait: the service ran and printed something, but that output is thrown away.

I'll put a small local lambda in streamPhase that takes a C string, prints a "live-stream phase:" prefix and the reason to stderr, and returns false. That keeps every guard but the wait a one-line return. I could change SimProcess or ServiceProcess to report their own errors, or return an error string from streamPhase. Both reach further than needed, and the other phases keep their bool contract. Because the lambda returns false, each exit keeps the same result, and only the messages are new.

For the waitForLines failure I'll dump service.lines() joined with newlines before the message. The service runs with --verbose, so that log probably explains why no web view came up or why results stalled. One wrinkle: both waits share a single condition, so the message cannot tell which one failed. The log will show it. I also need the cstdio include for fprintf in this file, which still needs a check. A test would check that a forced failure, such as an unwritable service directory, yields the matching stderr line while the phase still returns false.